A rotated graph drawn through the DirectDraw screen gives a different result from the same draw on the software screen when its box lies wholly outside the draw area. The software screen treats it as nothing to draw and answers 0. The DirectDraw road hands the box to graph management, which refuses it, so the caller gets -1 as if the draw had failed. An off-screen sprite is not an error. Both screens should answer 0 for it, so that callers see the same outcome whichever screen is active.

In BlitRotatedOnDirectDrawScreen I take the corners' box from GetRotatedSoftDrawBox and pass it, together with the whole-source rectangle, to beginDirectDrawSoftDraw. Any nonzero answer from that call becomes -1. The comment there already says graph management does not prepare the draw when the box misses the draw area, so a sprite that is merely off screen comes back as a failure. The software path in BlitGraphRotatedSoft runs the kernel directly, reports the kernel's own bounds to softScreenDrawn, and returns 0. The two paths therefore disagree.

The fix is to decide "nothing to draw" before asking graph management for anything. I compute the pixels the kernel can touch, which is the corners' box grown by 2 before and 4 after on each axis, the same margin the software path already adds. I clip that to GetDrawState().drawArea with ClipRectInPlace, and return 0 when either axis ends up empty. I test the grown box rather than the bare corners' box because a sprite whose corners sit just outside the area can still reach in through the margin. For that case I still go on to beginDirectDrawSoftDraw as before, so graph management keeps deciding whether it can prepare the draw, and its refusals still produce -1. I could have mapped any failure from beginDirectDrawSoftDraw to 0, but that would also hide real failures to prepare the surfaces.

The margin arithmetic on the software path is currently plain int32 addition and subtraction. With an extreme scale or position, the box edges could sit near the int32 limits and overflow. I put the growth in one helper, KernelReach, which widens to int64 and clamps back to the int32 range. Both paths use it, so the softScreenDrawn bounds and the new early-out agree exactly. The empty test compares left with right and top with bottom, which relies on ClipRectInPlace collapsing a disjoint rectangle to equal edges. I still need to check that it does that and does not leave an inverted rectangle. The new include for the draw state record is needed for GetDrawState.

Tests should pin down four cases: a DirectDraw-screen draw whose grown box lies fully outside the draw area returns 0 without calling beginDirectDrawSoftDraw; a box just outside but within the margin still reaches graph management; a refusal from graph management still yields -1; and a software-path draw with huge coordinates reports a clamped rather than wrapped box.